Adding or reordering a fiscal command today means touching several places that must agree by hand. Each group file (ticket, invoice, non-fiscal, closings) exports named globals. The command table lists them all by hand. A fixed command count has to be bumped, and the event table and per-command storage are sized from that count. Forgetting one of these breaks the build or misaligns rows. I want each group to own its rows in one place. The full command table, the event bindings and the command areas should then follow from those rows automatically, with no count to keep in sync.

Right now invoice.cpp defines six separate extern globals, kInvoiceOpen through kInvoiceCancel, each a multi-line CommandSpec initializer. The header declares them extern by name. commandTable() in another file builds a std::array of 19 pointers, listing every group's globals in order, sized by kCommandCount. The event table uses an index_sequence over kCommandCount to instantiate command<I>. It reads commandAreas[I], an array sized by the same constant, and a static_assert ties kBindingCount to kCommandCount + 6. Every row exists in three coordinated spots, which is the maintenance cost.

My plan is to make each group file hold an anonymous-namespace constexpr array, kCommands, with one row per line, and expose it only through a function returning std::span<const CommandSpec>. For this file that function is invoiceCommands(). The rows keep the same values and order: open, item, item-return, payment, close, cancel. Cancel stays Packed with "0B07|0000", and the others stay FieldList with their field arrays. A clang-format off block keeps each row on one line so the table reads like a table. I could keep the named globals and add a span over them, but then the names would still leak and invite hand-listing again. Name lookup through findCommand already covers the few places that need a specific row, such as the secondary-event bindings for "ticket-item" and "invoice-open".

commandTable() becomes a vector built by concatenating the group spans in the order ticket, invoice, non-fiscal, closings, which matches the old hand order. Pointers into the constexpr arrays are stable for the program's lifetime. The event table can no longer template on an index, so each binding carries its spec pointer and a single command() handler reads e.binding.command. That means EventBinding gains a field, which needs checking where it is declared. Command areas move to a map keyed by spec pointer. A map keeps each area at a fixed address and zero-fills the entry on first access, which matches the old all-zero start.

Edge cases: the header loses kCommandCount and kBindingCount users, so anything else that referenced them or the extern names, probably tests, still needs a look. findCommand(name) returning nullptr would crash the secondary bindings, so those names must match exactly. Static initialization order is fine because the arrays are constexpr.

Tests should pin that commandTable() still has 19 rows in the old order. Each command/extension pair and name should resolve through findCommand to the same row. The event table should keep the same size and sorted control order with the three empty secondary bindings. Each command binding should reach its own area across repeated events.